When there is no desktop, the headless balloon prints whatever title and text it is given straight to standard output. A program feeding the balloon can therefore send ESC, BEL, DEL or C1 control bytes to the user's terminal or log viewer, and a title can spill across several lines. Control characters should be printed in a visible caret notation instead, keeping tabs and the text's own line breaks. The text as set should still be readable unchanged. Separately, clients that connect to the balloon feed and never send anything must not keep a real balloon from being shown.

Today HeadlessBalloon writes the title, then each line of the text, with "\r", "\n" and "\r\n" all treated as line breaks. Beyond splitting lines it does nothing to the bytes, so an ESC sequence or a BEL in either string reaches the stream unchanged. I want every control character shown in caret notation: ESC as "^[", BEL as "^G", DEL as "^?". A C1 control, which arrives as two bytes of UTF-8 such as "\xc2\x9b", should be shown as the ESC sequence it stands for, so CSI becomes "^[[". Tab stays as it is, and so does ordinary UTF-8 like "é". The text keeps its line breaks. The title must stay on one line, so its "\r" and "\n" become "^M" and "^J". BalloonText() should still return the string exactly as set, because the feed and the tray logic probably compare against it.

The test goes into the existing "prints title and every line" case, after its current check. I'll clear the stream, then set a title that carries an OSC sequence, a BEL and CRLF, and a text that mixes a CSI, a DEL, a tab, a CRLF, a C1 CSI and an accented letter. I'll compare the printed output byte for byte and check that BalloonText() gives back the raw input. The header comment for HeadlessBalloon also needs to describe the escaping.

The second concern is the feed. As far as I can tell, a client that connects and stays silent holds a slot and possibly the reader, so a genuine sender could wait or be refused. I'd rather cap the number of clients served at once and drop idle ones to make room, so a new sender is always answered. I also want every idle client hung up after a while rather than kept forever. The cap needs a name the tests can use, kBalloonFeedMaxClients.

I need a helper, IdleFeedClients, that opens a given number of silent connections and reports how many connected and how many were hung up. It goes in a shared header so the Qt feed test can use it too. The test runs twice: once with ten idle clients, well under the cap, and once with ten more than the cap. Each round it sends a real balloon and expects it to succeed. At least count + 1 - max idle clients must be dropped before the answer comes back, and all of them must be hung up within fifteen seconds. In the end both balloons are printed in order.